The sleeve guess in the calibration proposal is unreliable. It compares how much skin shows beside the face with how much skin the face shows, so a bearded or shadowed face, or a hand held close and spread wide, can tip the answer the wrong way. Bare forearms are then reported as wrist-length sleeves, or a bare hand as short sleeves. The guess should follow what actually tells the two cases apart: a hand alone is short, and a hand with its bare forearm is long. The proposal description should report that measure too.

Today forearmSkin learns the skin colour from the reference frame and counts the skin pixels inside the face box. It returns 0 when there are none. For each picture it masks out a box covering the head and the neck down to the shoulders' row, opens the mask with a 5×5 ellipse, and takes the area of the largest connected component. It divides that area by the face's skin count, and the median over the pictures becomes p.forearmSkin. proposeFromPictures then sets sleevesToWrist when that value is at most 1.0.

The trouble is that both ends of that ratio are areas, and areas mislead here. The denominator depends on how much of the face reads as skin, which falls with a beard, glasses, shadow or poor light, and the ratio then inflates. The numerator confuses a large, near, spread hand with a thin forearm. What really separates a hand from a hand plus forearm is extent, not mass. A forearm makes the skin region long.

So I will measure the longest skin region instead. I take the external contours of the cleaned mask and drop any whose contour area is under 0.05 of the face box area, since those are skin-coloured specks in the background. For the rest I take the longer side of cv::minAreaRect, and I divide the longest of these by face.height, the geometric face height. That removes the face's skin count from the measure entirely, so the early exit on an empty face mask can go. I prefer the rotated rectangle to an axis-aligned bounding box, because a forearm held diagonally would be undercounted by the latter. The morphological opening and the hidden head-and-neck box stay as they are, and so does the median, so one picture with a stray gesture still cannot decide the answer alone.

The threshold moves with the unit. A hand alone should measure well under one face height, and a hand with its bare forearm about two, so I put the cut at 1.2. That leaves room for a long hand or fingers spread lengthwise while still catching a forearm. When no region survives the speck filter, longest stays 0 and the result reads as wrist-length sleeves, which matches the old behaviour for an empty mask. A skin colour that cannot be learned still returns 0 before any of this runs. Face height should be positive once a face has been found, but that is worth confirming in findFace.

Several texts depend on the unit and must follow it. These are the comment above forearmSkin, the describeProposal text (which becomes "longest skin beside the face: … face heights"), the comment on the forearmSkin field in Proposal, which now names the 1.2 cut, and the file header's summary of how sleeves are judged. Anything else that reads forearmSkin or parses the description probably needs a look too.

A test should build frames with a known face and skin-coloured shapes beside it, outside the head and neck box. A compact blob under a face height long should give wrist sleeves. A narrow strip about two face heights long, including one set diagonally, should give short sleeves. Small scattered specks alone should leave the value at 0. Because the median is taken over the pictures, one outlier picture should not flip the result. The test should also check that the description reports the value in face heights.